The application's startup registers only the list-view, rebar, and toolbar/status-bar common control classes. Windows that need a tree view or a tab control will fail to create those controls or will show them incorrectly. All of these control classes should be available before any window is built.

In wWinMain, after the COM apartment is set up, InitCommonControlsEx runs with ICC_LISTVIEW_CLASSES, ICC_COOL_CLASSES and ICC_BAR_CLASSES. Those are the only comctl32 window classes it asks to register. Tree views and tab controls are not covered by those flags. UI code that creates a SysTreeView32 or SysTabControl32 window therefore depends on some other path having registered the class, and probably gets a failed CreateWindowEx otherwise.

The simplest fix is to add ICC_TREEVIEW_CLASSES and ICC_TAB_CLASSES to the same flag set. That keeps registration in the one place that already handles it, before ui::MessageLoop starts. I prefer that to calling InitCommonControlsEx again from each window that uses these controls. I could also switch to ICC_WIN95_CLASSES, but that registers much more than is needed, so I'm not doing that. The return value is still ignored, which matches current behavior. The window code that creates these controls still needs a look. A reasonable check is that a tree view and a tab control can be created once startup has finished.